The app has optional connection settings: automatic reconnection, connecting at start-up, keep-alive and TLS. None of them can be edited from the main window, so a user has to edit the settings file by hand. The "Настройки" menu should offer an entry that opens an editor for them. Like the other settings entries, it should be unavailable while a session is live.

Today the main window's "Настройки" menu has two entries, actionMQTT_Settings and actionAddNewDevice, both built by the form. setSession() enables them only while the session is Idle or Ending. No dialog for the optional connection settings exists yet, so nothing in the window opens one. I can't put the entry in the .ui file without touching the form, so I'll create the QAction in code from a small helper that the constructor calls. The action gets the object name actionAdvancedSettings and goes at the end of menuSettings. The header only needs a forward declaration of QAction and a member pointer. setSession() must toggle this action together with the other two. Because it dereferences the pointer, the helper has to run before anything calls setSession, which probably means early in the constructor.

The dialog opens modal, without the context-help button, and is deleted on close, so repeated openings don't leak. It affects only the next connection, so locking it during a live session matches the other entries. In the tests, the menu-order check should expect the third entry with its text. settingsMenusEnabled should include the new action. A new test should check that triggering the action opens a modal dialog without the help hint, and that the dialog is destroyed once closed.